Two problems show in the main window's grids, and one in sorting. A column given a tiny width share, such as the lower grid's id column, still shows as a sliver or a lone "…", because the header forces its own minimum width. The grid's first header row is drawn bold, which does not match the grid's font. Sorting a text column files Latin titles among the Chinese ones by their pinyin, so "Apple合同" lands next to "阿里合同". Columns too narrow to show a character should vanish while their cells stay readable. Headers should use the grid's regular font. Titles made of digits and Latin letters should come before Chinese ones, and Chinese titles should sort by pinyin.

Today `setColWidthTwips` converts twips to pixels and hides the column only when the result is zero or less. Otherwise it calls `setColumnWidth`. The horizontal header keeps the style's minimum section size, so a width of a few pixels gets rounded up to that minimum. The user then sees an empty-looking column or a "…" where the id should be. The header strip `m_headerRow` follows the hidden state but has its own minimum too. Separately, the model returns a bold `QFont` for row 0 under `Qt::FontRole`, so the header rows do not match the grid's font.

For the widths, I set the minimum section size to 1 on both horizontal headers, so a width is used as given. I also move the hide-or-size decision into one helper, `applyColWidth`. It hides a column when its pixel width is below the advance of a '0' in the current font. A column that narrow could only show an ellipsis or a fragment, and hiding it still leaves `TextMatrix` readable. The helper applies the same hidden state and width to the grid and to `m_headerRow` together, so the two stay aligned. Because the threshold depends on the font, `updateRowHeight`, which runs when the font changes, has to call it again for every column. A column can become too narrow, or wide enough again. A negative stored width probably means no width has been set yet, so the helper leaves that column alone. For the bold header, I simply drop the `FontRole` case so the strip draws in its own font, which is set to the grid's font.

Sorting currently builds one collation key per cell with a Chinese-locale `QCollator` and compares those keys. That collation places Latin letters by their pinyin-like position, which is the reported mix-up. Putting every Latin-initial string first, judged by its first character, would not be enough. "张三 Zoe" and "张三A" share a Chinese head and then differ in Latin text. So I cut each text into runs of Han characters and runs of everything else, and give each run its own collation key.

Comparison then goes run by run. Where one run is Chinese and the other is not, the non-Chinese run wins. Otherwise the collation keys decide. If all shared runs are equal, the shorter text, being a prefix of the other, comes first. Numbers still sort as numbers and before all text, as before.

The run scan must read surrogate pairs as one code point, so Han characters outside the BMP are recognised as Chinese. An empty cell produces no runs and therefore sorts first among text. Whether descending order really is the exact mirror depends on how `less` is used for the descending case; that part of `sortGeneric` still needs a look.

Tests should pin down several things. The lower grid's id column must be hidden in both the grid and its header strip while its cell text is still readable, and the next column must start at viewport position 0. Both header strips must draw in the grid's font and not bold. A sort test should use a mix of the kinds of titles above, such as "(2017)某民初字第1号", "2017年度顾问", "Apple合同", "bank of Ning", and then the Chinese titles in pinyin order, with "张三 Zoe" and "张三A" ahead of "张三诉李四". It should check both the ascending order and its reverse.